When the Players page saves a pick, it rewrites every keyboard and controller line in controls.txt. This clobbers lines the player edited by hand that the pick never touched, and it drops a leading byte order mark. A pick should change only the lines it actually decides. Existing tests need an easy way to keep rewriting every line.

Today `rewrite_controls_file` takes just the old bytes and a `Controls`. It rewrites the keyboard's lines and the pad line of every controller whose label is its own. So a pick made on the page overwrites whatever the file said about the other controllers. I am giving the rewrite a `PickedLines` argument: a keyboard flag plus a set of UTF-8 labels saying which lines the pick decides. That change breaks every existing test call, which expects all lines rewritten.

The test helpers header is the natural home for a shared `every_line(c)`. It sets `keyboard` to true and inserts `wide_to_utf8(device_label(device))` for each device in `c.devices`. That needs "core/text.h" and "settings/controls_file.h". It should list every label, including shared ones and ones with line ends. The rewrite probably still filters those itself, which keeps the old behaviour unchanged for tests that go through the `rewrite` wrapper. New tests should check that undecided lines come back byte for byte and that the byte order mark survives.